When several students have the same total, 总分前N名 and 班级总分排名 number them 1, 2, 2, 3, while 学生进退步 gives 1, 2, 2, 4. Schools use one or the other, and there is no way to pick. I want a 名次方式 setting in the grade settings file with two values: 并列占位 (1, 2, 2, 4, as the spreadsheet's RANK() does) and 并列不占位 (1, 2, 2, 3). A newly created settings file should start with 并列占位. Files written before this setting existed, or holding any other value, must keep ranking exactly as they do now.

Right now the grade settings file has no way to say how tied totals share a place, so the listings keep fixed numbering. I am adding a 名次方式 key under [导出选项] and an `ExportOptions::rankingRule` field to hold it. The settings tests need to pin down how that key is seeded, read and written back.

A plain bool is not enough. An existing file has no key at all, and it must go on ranking 1, 2, 2, 3 in the listings and 1, 2, 2, 4 in progress. So the field has three states: Unchosen, Competition and Dense. Unchosen is what a missing key or any unknown value reads as. A new file is seeded with 并列占位, because that matches RANK() in the spreadsheets teachers compare against. The seed test checks the exact GBK tail of a fresh file, so its expected tail now ends with "名次方式=并列占位\r\n" after 忽略零分学科=0.

For the new test I loop over four files. One is seeded, which should load as Competition. One is an old file without the key, which should load as Unchosen. One says 并列不占位, which should load as Dense. The last says 1224. That is the form the command-line --ranking option takes, and in the file it must not count as a name, so it loads as Unchosen.

One edge case matters. Before each file's first load I set `o.rankingRule` to Dense on purpose. If loadGrade only assigns the field when the key is present, the old file would wrongly come back as Dense. The load has to reset the field to Unchosen when the key is missing, much as blankScoresExcluded is handled just above.

Saving has two rules. Saving an Unchosen choice must write no 名次方式 line, or an old file would gain a rule no one picked. I check this by searching the file for "名次方式=并列" after the save, and by reloading to confirm it still reads as Unchosen. Then I save each real choice in turn, Dense and then Competition, and read each one back. This proves that an existing key is replaced, not duplicated or left unchanged. Finally the old file, last saved with Competition, must contain "\r\n名次方式=并列占位\r\n" on a line of its own. That guards against a value glued onto the previous line in a file that lacked the key.

Outside this file, the tests that pin how tied places are numbered are the listings test for 总分前N名 and 班级总分排名 and the progress pairing test. The CLI's --ranking option, the rule-name helpers and the seed text also change. Whether 总分名次段 keeps counting 1, 2, 2, 4 whatever the rule is still needs a look where it is computed.